Before the time import starts, the confirmation question changes its second sentence with the chosen mode (supplement, overwrite, delete). The import question should read the same in every mode: "Sollen die Laufzeiten wirklich eingelesen und zugeordnet werden? Vorhandenen Zeiten werden nicht überschrieben!   ". The mode is chosen and shown in the editor's options, so the dialog should not vary with it. The existing tests and the header comment must agree with this single wording.

Today `ZeitimportFrage` takes a `Zeitübernahme` and switches on it. `Überschreiben` gives "Vorhandene Zeiten werden überschrieben!". `Löschen` gives "Alle vorhandenen Zeiten werden gelöscht und neu zugeordnet!". `Ergänzen` falls through to "Vorhandenen Zeiten werden nicht überschrieben!". `zeitimport` passes `o.übernahme` from `ZeitimportOptionen()` into it. I could keep the parameter and return the same text for each case, but an unused argument misleads callers into thinking the mode matters. So I drop the parameter and return one fixed string. I add a short comment saying that the mode belongs to the editor's options. The header comment that promised a mode-dependent second sentence changes to "the same in every mode".

The options object stays where it is in `zeitimport`, since it still feeds `ZeitimportÜberschreiben` and the rest of the run. Only the `MsgBox` call loses its argument. Every caller has to change with it. The editor hand-over test expects `ZeitimportFrage(Zeitübernahme::Überschreiben)`, and the parameterised matrix test expects `ZeitimportFrage(fall.optionen.übernahme)`. Both become `ZeitimportFrage()`, so across the whole matrix of modes and targets the second dialog carries the same prompt. Other callers should probably be checked too. The test `CancelMissingFileAndNoChangeNothing` now expects the "nicht überschrieben" wording even though its setup uses overwrite-type options. The mode-specific test becomes one that pins the exact full text, including the three trailing spaces.